The points rule (each case's best spread, the share a spread earns, formatting to three decimals) and the reading of a known-bests table all live in the standings header. The scoring validator and the command line reach into standings only to borrow these, which pulls batch ranking into places that merely score one submission. I want the rule and the known-bests reading to stand on their own, so each user depends only on what it needs.

The standings header now declares CaseSpread, lowestSpreads, pointsRatio, formatPoints, the KnownBests map and parseKnownBests, and its leading comment spells out the rule itself. The validator includes standings just for CaseSpread, lowestSpreads, pointsRatio and formatPoints, and it keeps its own scoring loop that walks the jury's bests against the team's spreads. I plan to move the rule, together with a scoreAgainstBests that gives per-case points and a total, into points_rule.h, and the known-bests parsing into known_bests.h. The standings header then includes both and keeps only the batch standings. Splitting it this way, instead of leaving the helpers in standings and trimming includes, means the validator stops depending on batch ranking altogether. The wholeNumber helper leaves standings.cc with parseKnownBests, and the charconv include goes with it. The header no longer needs map, optional or string_view, and evaluation.h probably moves into the points rule.

In the validator, the hand-written loop turns into a call to scoreAgainstBests. It has to keep its output: the same header row, "-" for a case the team left unanswered, the table cut at kJudgeMessageLimit, and a total that is summed before rounding. Tests should cover pointsRatio when the spread is 0, when the best is 0 and the spread is not, and the min(1, B/S) cap. They should also check that parseKnownBests skips empty spreads, rejects rows with the wrong field count, and refuses signed or non-decimal numbers.